The main window's controls are reachable only through cryptic public member names in a mix of German and numbered names: ed_f1, c_punktA, Label11, Label13, PaintBox1, Panel9, spiegelungxachse, b_zeichnenClick and so on. Their object names follow the same style, for example "Panel7Scroll" and "SmoothLines1". Tests and helper code that touch the window are hard to read and easy to get wrong, because nothing says that Label11 is the y caption of point A. Every control should have a descriptive English name, related controls should be reachable as a group, and the window's behaviour must not change at all.

Today the window class exposes each widget as a public member, and the tests reach straight into them. The feedback tests set text on ed_f1 and ed_parameter, check c_punktA and c_integral, compare the text of Label11, Label13 and Label15, and send mouse events to PaintBox1. They also read the status line through window->status_line, call b_zeichnenClick() to draw, and look up the option scroll area with findChild("Panel7Scroll"). The undo tests do the same with "SmoothLines1", m_raster, sgroesser and slinks. The accessible-names table keys its entries by object names such as "slinks", "UpDown1" and "c_1ableitung". None of these names tells a reader what the control is, and the numbered labels are the worst of them.

I could simply rename each member in place. That would leave dozens of unrelated widgets as a flat public surface on the class. The tests already think in groups: the layout test loops over the four term fields and both derivative buttons, and the number-field test loops over option fields. So I group the widgets by area. There are the term panel (f1_term to f4_term, f1_plotted, f2_plotted, derive_button, derive_twice_button), the option column (parameter_p, parameter_q, animation_step, domain_from, point_a, point_a_x, point_a_y_caption, integral, integral_caption, area_caption, value_table, result_list, draw_button), the menu, and the panels. The window hands these out through const accessors: Terms(), Options(), Menu() and Panels(). The few single widgets get accessors of their own: Status(), DrawingArea() and ResultMemo(). The draw handler becomes OnDrawClicked(). The class itself becomes MainWindow in ui/main_window.h, so every include of ui/tfgraf.h and every use of TFGraf, such as the InCentral helper, has to follow.

Object names change too, because other code looks widgets up by string. The option scroll area becomes "options_scroll" and the smooth-lines action becomes "smooth_lines_item". The accessible-names table needs its keys moved to the new object names, for example "move_left_button", "zoom_in_button", "graph_width_text", "graph_width" and "first_derivative". Its translation context and source strings stay exactly as they are, so existing translations keep matching. I still need to search the rest of the project for other string lookups, and for anything else keyed on the old object names. A missed one would fail silently as a null pointer or a missing accessible name, not as a compile error.

One naming point needs care. The action captioned "f1(-x) , Reflection on y-axis" was spiegelungxachse and now becomes mirror_in_x_axis. The caption text the test expects does not change. I keep the captions untouched, because the renaming must not alter what the user sees. The test ReflectionCaptionsNameTheRightAxis keeps pinning those two texts.

The rest of the work is mechanical. I rewrite every access in the feedback, layout and undo tests to the grouped accessors, and use local references (const TermWidgets& t, const OptionWidgets& o) where a loop lists several fields. Every expectation must stay word for word: the status messages, the tooltips, the caption texts "= " and ";       )", the field width of 290 and the button x of 752. The point is only that the same controls are found under new names.

For testing, the existing suite is the pin. If every assertion passes unchanged through the new accessors, the grouping maps each old widget to the right new one. A wrong mapping shows up at once, for example swapping point_a_y_caption and integral_caption, because their captions differ. The findChild checks with ASSERT_NE on "options_scroll" and "smooth_lines_item" confirm that the object names were renamed consistently.